When several of the user's own spacings fall below the EN 1995-1-1 minimums, a refused print names only the first shortfall. The user fixes it, tries again, and meets the next one. The print refusal box should name every spacing that falls short, with the given and required values, each on its own line. Then all corrections can be made in one pass.

Today a spacing refusal reports only the first spacing that fails. The other test files describe the wanted behaviour for the refusal text behind code 120: every short spacing joined with "; ". The first one's code still answers. On the layout page each distance stands on a line of its own. The print path needs pinning down too. A refused print shows a MESSAGE box whose parts are separated by " | ", so the joined refusal should probably split into separate lines there as well, not appear as one long line. I'd rather check the existing box-building code than assume it already splits on "; ".

For the sheet-input test I open zugstoss_nagel (nails 4.2 mm), switch to the layout page and set a1 and a4 to 1 cm. Each is done by ticking the field's checkbox in its row (6 and 9), typing the value, pressing Enter and clicking away. Then I press the print icon. The expected box is "Drucken nicht möglich: | a4 = 1.00 cm < a4,c = 2.10 cm | a1 = 1.00 cm < 4.20 cm" in full wording, matching the values 5 d and (5 + 5 |cos 0|) d from Table 8.2. The a4 line comes first, which matches the order the refusal text uses.